When extracting 7z archives with the external program, folders do not reliably end up with the modification time stored in the archive. The copy in the work folder loses its time once files are moved out of it. Extracted folders should carry their stored times, whether the program is still running or has finished, and nothing should depend on a second lookup once the walk ends.

Today a reader can mark a folder entry with bTimeAtEnd. CExtractRun then keeps that folder's path and name in m_folderTimesAtEnd. After the walk, SetFolderTimes asks the virtual FolderTimeAtEnd for a time and sets it. The 7z reader also reads a folder's time from the work folder's last-write time when the program has already extracted everything. That time is unreliable, because moving files out of the work folder changes it after the program set it. The real fix is for the 7z reader to take the time from the listing's "Modified" stamp. The listing parser now fills in bHasTime and ftLocal. ProgramTimeToFileTime turns that local value back into the stored time. With that, every folder with a listed time goes through the ordinary bHasTime path into m_folderTimes.

Because of that, the whole end-of-walk mechanism has no user left. I remove bTimeAtEnd from ReaderEntry, the FolderTimeAtEnd virtual along with its default and override, the record struct and vector, and its branch in ExtractEntry and SetFolderTimes. Other readers may still set bTimeAtEnd or override FolderTimeAtEnd, so they need checking before this builds. Tests should show that a 7z folder gets its listed time both while the program is still running and after it has extracted everything. They should also check that a folder with no listed time keeps whatever time it has.